The mixer's volume and pan sliders give no readout of their settings, so a user can't tell whether a volume is at 80 or 85 percent, or whether a pan is centred or slightly off. The pan slider's ends aren't marked either, so it isn't clear which side is left. Each slider should state its current value beside it, and the pan column should mark its left and right ends.

Right now each mixer row in the dialog template has a label, a volume trackbar and a pan trackbar, and none of them prints a value. I'll give every row two value labels with ids worked out from the row index. Volume labels start at kFirstVolumeValueId and pan labels at kFirstPanValueId. Putting the bases in the header as public constants lets tests find the items. Formatting goes into two static functions, VolumeText and PanText. They are pure, so I can test them without a dialog. Volume reads like "80 %" for 0.8, and pan reads "C" at zero, otherwise "L 40" or "R 100". Rounding near zero needs care so a tiny value doesn't turn into "L 0". A private ShowValues(row) refreshes a row's labels, and I'll call it both from setup and whenever a slider moves.

In the source file, the pan column shifts right to make room for the volume value, and the dialog gets wider. The "Pan" head gains "L" and "R" marks. Tests should check the formatter outputs, check that the labels update after a slider move, and check that the template has exactly two L/R marks.